Kelmora can lose unsaved work after a crash, and a save wipes out the version it replaces. The recovery and previous-version work needs its user-facing texts in the string table. That covers a recovery dialog listing documents with unsaved changes, a warning when copies can't be written, notice of damaged copies, and menu entries for autosave, its interval and keeping a previous version.

Right now the str function maps each Str number to its English text and returns an empty view for any number it does not know. The enum has just gained entries from RecoveryCannotWrite at 4640 through RecoveryMenuSeconds at 4655, skipping 4649. Until the switch has a case for each of them, the recovery dialog and the menu would show blank labels. So I'm adding one case per entry, after the frame strings and keeping the same order. That way an unused slot never gets a stray text. The menu label spells out NAME.klmr~ because the writer's keepPreviousAs comment puts the replaced file under that name, and users need to know where to find it.

RecoveryDamaged ends with "kept in" and no path. The caller probably appends the folder, and I still need to check that it does. Minutes and seconds are bare units, to be placed next to numbers. A test should check that every new Str returns non-empty text and that 4649 returns empty.